The tool can read, verify and format single tracks at the controller level, but it cannot prepare a whole diskette for the selected CP/M format. A user with a blank or foreign-formatted disk has to go elsewhere to get a disk it can use. We want a full format of the current format on the current drive. Every track should be laid out with the format's sector numbering and skew, filled as CP/M expects, and read back. A failing track should go through the usual error dialogue so the user can retry it.

The header already declares the low-level pieces. formatTrack takes a sector list, size code N, count, MFM flag, an ID buffer and a filler byte. verifySectors reads back, formatGapLength computes the gap, and reportDiskError is the error dialogue. What is missing is the layer that turns a DiskFormat into those arguments. That layer needs the size code for the sector size, where 128 << N equals sectorSize. It needs the physical order of the sector numbers on one side, ascending and SKEW positions apart. It needs the filler, E5h because that is what CP/M reads as empty, and the size of the ID table that formatTrack writes into. I'm keeping these as separate small functions rather than folding them into the disk loop, so each one can be tested without hardware.

The ID buffer comes from the caller because it must sit in the data segment and must not cross a 64 KB boundary. The loop can't simply allocate it, so formatDiskette takes it as a parameter. I also want a READ ID command. With it I can check which rate and mode a track actually answers in. Status 4, meaning no ID was found, should come back at once and not be retried, because retrying a wrong-rate probe only wastes time.

Tests should cover these cases. physicalSectorOrder must place every sector exactly once for any skew, including skew values that share a factor with the sector count, where naive stepping collides. It must also give the right numbers on side 1 when the two sides are numbered differently. sizeCode should return 2 for 512-byte sectors and 0 for 128-byte sectors. The retry path in formatDiskette should format the same track again.